Index expressions throughout the handicap calculations, round recording, WHS round description, player and league menus, and data-file listing are cluttered with explicit casts to an unsigned size type. Nearly every array or table lookup wraps an ordinary int slot, hole or round number in one. The noise hides the arithmetic, such as slot plus one or rounds considered minus one, and makes one-based record logic hard to review. Indexing should read as plain subscripts on the int values the code already uses. What each lookup touches and the computed results must stay exactly the same.

Right now nearly every subscript into the per-player round array, the hole score arrays, the casual-system table, the standard rounds-used table, the considered-differentials buffers and the league list is written as a static_cast to std::size_t of an int expression. In this file that covers roundOf, EQadjust, GetCasualSystemValues, selectRounds, countRoundsUsed, handicapIndexSteps and ComputeHandicapIndex. The same pattern appears in the round recorder, the WHS round description, the player chooser, the league menu captions and the data-file listing. The casts do nothing for behaviour. They only satisfy a conversion concern, and they make expressions like round[r + 1] or table[min(RoundsConsidered, 6) - 1] harder to read than the logic warrants.

The values being cast are all ints by design: slot numbers, hole numbers from 1 to 18, RoundsConsidered and RoundSlot as int16_t, and loop counters. Those counters are bounded by the surrounding code, for example i from 1 to 18, r up to RoundCount, and n clamped against MaxRounds. Spelling the conversion at every site adds no checking. An out-of-range int becomes an out-of-range size_t either way, so the cast never protected anything. Plain subscripts keep the exact same element access and are honest about what the code relies on: its own bounds logic.

I considered the other route the code suggests: making the counters size_t, or adding a helper that takes an int and indexes. Changing the counters would ripple into the int16_t record fields and the one-based loops, and it invites unsigned-wraparound mistakes in expressions like r - 1 and editSlot - 1. A helper would just move the noise somewhere else. Dropping the casts is the smallest change that leaves the types and data layout alone. I do need to confirm that the project's warning settings accept an int subscript into these containers without failing the build. That matters most for the std::array casual table in GetCasualSystemValues and for whatever type HoleScores and the round array are.

The edge cases are the places where the index is computed. heldWhsRounds reads player.round[r - 1] with r starting at 1, so it touches slot 0. That happened before too and is unchanged. held[editSlot - 1] only runs under editSlot >= 1. deleteRound shifts round[r] = round[r + 1] up to RoundCount and then, under WHS, clears round[n + 1]; those bounds are unchanged. In the casual table, RoundsConsidered is already rejected below 1 or above 21 before min with 6 is taken, so the index stays 0 through 5. Nothing new can go negative that could not before.

This should be applied consistently wherever the pattern appears, not only in this file. That includes the recorder's calculate, record and deleteRound, the WHS holeList, basisOf, describeRound and heldWhsRounds, playerEntries, leagueMenuCaptions and dataFiles. Otherwise the style stays mixed. One cast deliberately stays: the comparison of held.size() against static_cast<std::size_t>(MaxRounds) is a size comparison, not a subscript. A few lines get reflowed onto one line once they are shorter.

Since behaviour must not move, tests should pin down outputs rather than the syntax. Handicap index steps should produce the same differentials, sum and index for a fixed player. EQadjust should cap the same holes. The casual factors should match for 1 through 6 or more rounds considered. Deleting a middle round should shift later rounds down and clear the freed slot. League and player menus should list the same captions. The build should also stay clean under the project's warning flags.